Drawing a new face with the face tools does nothing when the faces model has no platform attached. The first click on an eye is refused, and any edit to a face still being created is undone. That is wrong: a face under creation belongs to the model until it is accepted. Only edits to faces the platform already holds need the platform's consent. Removing a face should also stop hiding it from later loads. Today the model keeps removed faces out of its list even though the platform still holds them, so the model and the platform disagree about which faces exist.

Today `addEye` returns 2 (refused) whenever `platform()` is null, so creation cannot start without a platform. In `endFaceEdit` a missing platform sets `accepted` to false before the id is even looked at. A face under creation has a negative id (`m_nextNewFaceId` starts at -10) and is never sent to `replaceFace`, yet its edit is still rolled back to `savedFace`. The cause is that both checks treat "no platform" as a veto on every face. They should only veto faces the platform owns. I plan to drop the platform test from `addEye` and ask for the platform only inside the `faceId >= 0` branch of `endFaceEdit`. There, a missing platform still counts as refusal, so a platform face is still restored. The overlap and eye checks before it apply as they do now. `endFaceCreation` still needs a look to confirm it handles the hand-off to a missing platform sensibly.

Removal works through `m_removedIds`. `removeFace` records the id, `loadFromPlatform` skips those ids, `reset` clears them, and `endFaceCreation` removes the id of a face it accepts. That layer hides faces the platform still has and presumably still corrects with. I'd rather not keep a second notion of "which faces exist" beside the platform, so I'm removing the set entirely, along with its `QSet` include and header field. `removeFace` then only forgets the face in `m_faces` and emits `requestFaceDelete`. I'll also drop the extra `facesUpdated` emission there. Listeners that relied on it after a delete probably need checking, and so does the header comment on `removeFace`, which has to describe the new behaviour.

Tests should pin down several things. `addEye` succeeds with no platform while adding faces. An edit to a negative-id face is accepted without a platform. An edit to a platform face without a platform is restored. A removed platform face reappears after `loadFromPlatform`. `removeFace` emits `requestFaceDelete` but not `facesUpdated`.